Today the program can only keep its attestations in a local database file: the working directory's, or the data folder's. Users want to name a database, including one on a server, and have the windows and list work with it. Records could then live somewhere shared instead of on one machine.

Every window (EntryWindow, RecordEditor, RecordsBrowser) and PageReader holds a RecordStore pointer. RecordsBrowser::setStore passes store->fileName() to the model, and that name only makes sense for a file. To support a server engine, I want these classes to depend on a general Store interface. RecordStore probably becomes the file-backed implementation of it. I am not adding a second pointer type or engine checks to each window, because the windows only call into the store. In this header that means swapping the forward declaration, the setStore parameter and the m_store member to Store.

In the source file, setStore should pass store->address() to setDatabaseFile. That works because PageReader picks its engine from the address string, which is either a file path or a connection string. A null store still skips the model update. Other things still need a look: Store::Search in the export code, and the daily backup. The backup should not run on a server, since there is no file to copy. A test should check that the browser lists the same pages whether its store is file-backed or server-backed.